The display-reading code does not match the formatting the rest of the project is moving to. Several lines run well past the usual width: the one-line `Mark` helper, the cache-change test in `CountIfRead`, the prefix guard and the `FetchLines` call in `ReadDisplayLines`, and the choice between `LoadIdxLineForOut` and `LoadIdxLine`. These lines are hard to read and review, and they show up as noise whenever the formatter runs over the tree. I want this file brought into the common style, with no change to what it does.

`Mark` is a one-line function that copies `cacheStart`, `cacheLen` and `cacheBuf` out of the `SearchState`. `CountIfRead` adds one to `gDisplayReads.reads` and `cacheLen` to `gDisplayReads.bytes` when the cache is non-empty and any of those three fields has changed. `ReadDisplayLines` rejects a null client, a null `lpGData` or an out-of-range prefix with `RT_RdSeekPfx`. It then fetches leaf lines through `FetchLines` and loads each line with either the output or the plain loader, depending on `forOutput`. All of that is right. The only problem is layout: a few statements are far too long, and the one-line function body differs from how the formatter now lays out function definitions elsewhere. The test helpers such as `PrintTo` and `Refuse` are being split onto separate lines the same way.

I am re-wrapping rather than restructuring. I could pull the long condition into a named boolean, or split the `if` with an initializer into a declaration and a separate test. Either would change more than the style calls for and would move away from what the formatter produces on its own. So the body of `Mark` goes on its own line. The `||` group in `CountIfRead` breaks after the `&&` and keeps its parentheses, so the grouping is unchanged. The `return RT_RdSeekPfx` and `return rc` bodies move to the next line as single unbraced statements. In the `FetchLines` call, `rc` stays scoped to the `if`. The ternary breaks before the `:`, with the branches aligned.

Precedence and scope are the only things I need to check, and they do not change, because every token stays the same and only whitespace moves. Nothing else in this file needs to change. For tests, the existing display tests that count `gDisplayReads.reads` around windows and range errors should keep passing untouched. A formatter check over this file should then report nothing.